The analysis entry point, analyseposition, takes about two dozen positional arguments, among them fourteen map references of similar types. Call sites such as the test helper Appel::lance are long and easy to get wrong. The calls should name which map is which. The analysis must behave exactly as it does now.

Today Appel::lance passes consolidation, apres, lecture, atari, faitmort, fourchette, flou, separation, invasion, faiblesse, tues, sauves, deuxyeux and mauvais to analyseposition one by one. The position arguments (derniercoup, porteezone) sit in between them, and the counters come after them. Many of these are plain TCarte& or TMarques&, so two maps of the same type can be swapped without the compiler noticing. analyseposition's signature now takes a single const TCartesAnalyse record of references. So this helper has to build that record, in the declared member order, and hand it over along with the scalar arguments. I use brace initialisation because the struct is an aggregate of references. The order must match the struct. It starts with consolidation, then mortsapresessai (our apres), then mortsapreslecture (our lecture), then atari, and so on, ending with invasion, faiblesse, tues, sauves, deuxyeux and mauvais.

The remaining arguments keep their meaning and position relative to one another: pourordi, nbvaleur, nbsupp, paramniveaub + 2, the two colours, plateaumoteur, candidats and adverses. A test should show that both pourordi values still fill the same maps and candidate lists as before. I also need to check whether other callers of analyseposition still pass the long argument list.